The test for a failing database engine checks three cases today: a server that refuses the connection, a server that never answers, and an ODBC source that does not exist. It does not cover a case that happens often in practice, a reachable PostgreSQL server that lacks the requested database. That failure should also be named clearly and return promptly. When a test server is configured, the test should exercise this case as well.

The test MotorQueFalla.UnServidorQueRechazaONoContestaSeNombraSinDejarEsperando loops over a fixed const array of anonymous structs. For each case it parses the address with OrigenDatos::interpreta and times the failure. None of those cases reaches a real server, because a real one only exists when LICENCIAS_PRUEBA_DB is set. To add the "database does not exist" case only in that situation, the list has to be extensible, so I give the struct a name, Caso, and hold the cases in a std::vector. I read the environment variable through interpreta. Only when it parses and its motor is PostgreSQL do I push a case that reuses the configured usuario, servidor and puerto with a database name that cannot exist. An ODBC or unset configuration just skips the case and does not fail. The vector probably needs the vector header if it is not already included.

The error QString now has to be declared before the loop, since the configuration parse uses it too. The loop then reuses it for each case's own parse. The existing assertions in the loop then pin down that the missing database is reported by name and without a long wait, like the other cases.